In broadcast mode with the amplifier on USB, pulling the cable during a one-group preset load must not leave the window stuck. Today there is no check that the load actually stops when its link drops. The transfer should end, and the progress bar and data box should be hidden. The progress, pulse, disconnect and reply-deadline timers should be stopped, and any read-back override should be cleared. When the amplifier is plugged back in, it should reconnect by itself and still address all devices through the broadcast address, with no error prompts. Without this, a user can be left with a half-finished load, a wrong target address or stale timers.

The presets window tests already cover a USB removal during a load-all. A one-group load in broadcast mode takes a different path. The sender runs with broadcast set and deviceAddress equal to frame::kBroadcastAddress. The load also temporarily changes state such as readBackOverride, so the link can drop while something is swapped out. If the teardown on disconnect restores only part of that state, the next automatic connect could probably come up with a single-device address or a leftover override. Broadcast mode would then be quietly lost, even though the button still shows it selected.

I want a test that drives the real scenario rather than calling the cleanup directly. It clicks btn_broadcase, plugs the fake amplifier, and waits for idleConnected. It writes a one-group file built from the amplifier's own image with groupfile::formatOneGroup and answers the file dialog with it. It then clicks btn_load_onegrp2pc, which returns only after the load's pause. A single-shot timer at 300 ms first records that the transfer is busy and rzgrpbx_data_tx_bar is shown, so I know the unplug really lands mid-load and not after it. Then the timer unplugs.

After the click returns, the test should pin down the following. The link is disconnected and the transfer is not busy. The bar is hidden. None of tmr_prgrsbr, tmr_pulseframe, tmr_disconnect or the transfer's replyDeadline is active. readBackOverride is cleared. Plugging in again must reconnect without any user action, with deviceAddress still the broadcast address and broadcast still true. No prompts may appear at any point, because a removal is an expected event and not an error to report. If any of these assertions fail, the window's disconnect handling needs fixing so it restores everything the load changed.